The ECG detail dialog's cursor readouts for time difference and voltage difference always print with a period as the decimal separator, whatever the user's locale. They should follow the locale's number formatting, like the rest of the reports, so users in comma-decimal locales see consistent values.

Today updateReadouts in EcgDetailDlg builds m_timeDiff and m_voltDiff with QString::asprintf, using "%.2fs" and "%0.2fmv". asprintf is C-style formatting and ignores the Qt locale, so a German or French user gets "1.25s" next to other report text that uses commas. The reports code already has a LocaleFormats helper in reports/paint with a quantity(value, decimals, unit) call. I'm switching EcgAnalyseDlg's readouts to it in the same pass, so I'll use that here too rather than calling QLocale::toString by hand in each dialog. How the value and unit are joined then stays in one place.

I'll keep two decimals and the existing unit text, including the lowercase "mv". Fixing that spelling is a separate question. The value is still the qAbs of the difference, so sign handling doesn't change. A test should set a comma-decimal locale and check that the readout uses a comma with two decimals and keeps the unit suffix. It should also check that the C locale still gives a period.